The fixture generator that seeds a power-session database starts several sessions in a row but never stops any of them. A store records one session at a time, so generating more than one session fails or leaves an inconsistent database. The generator should produce valid multi-session fixtures.

In main, the generator opens a PowerSessionStore and calls startSession once per session, each start offset by whole days back from a fixed timestamp. None of them is ever stopped. Because the store records one session at a time, a second startSession while the first is still open probably gets rejected, or leaves several sessions looking active. That breaks any fixture with sessionCount above one. The single-session "Long recording" case only works because nothing else gets started after it.

The fix is to call stopSession on each session right after starting it, passing its own startedAt as the end time, so the next start is allowed. The real end time comes later. The code after this opens the file directly with SQLite and writes samples in a transaction, and that is where each session's end gets set after its last sample. I still need to check that that step does update the end column. A test should generate several sessions and assert that each has an end at or after its last sample, and that none is left open.